The click menu for a plan cell is built by the same tool-and-cell dispatch in two places: the single plan form and the overview form. Their copies can drift apart. The rules for which menu a click opens should live in one place, so that both views behave alike.

Both KlickMenu methods switch on fSchule.fToolArt. With ZeigTool and a course in the cell, they call ZeigMenuFuellen. With SetzTool and an empty cell, they call SetzMenuFuellen. With SetzTool, a course, and a non-room view, they run a room step. Any other tool gives an empty menu. Besides the room-view test, only two things differ between the forms. One is the "switch" callback: the plan form calls ZelleZeigen with 'N', while the overview writes the chosen course into the column's fBelegung. The other is the room step: the plan form highlights the course's setzungen for the current Version and calls ErzeugeRaumSetzMenu, while the overview calls MarkenLoeschen and Markieren before ErzeugeRaumUeberSetzMenu. So I'll put the dispatch into one free function beside SetzMenuFuellen and pass those two differences in as callables. This keeps the shared code free of any form type, and I won't need a common base class or virtual hooks.

The null-element return stays in each caller. One point needs a look. The overview tested its own fArt against rau, but the shared rule tests the element's Art(). I believe the two agree for overview columns, but I have to confirm that.

A test should cover each tool with an empty and an occupied cell, check that a room element never triggers the room callback, and check that unknown tools give an empty menu.